The participants' financing grid and the budget trust whatever totals a stored company record carries. A record whose stored total disagrees with its own table rows (left by another writer or an earlier version) is used as is, so the annex prints totals that do not add up to the rows above them. Wanted: every company total the pages would compute comes from the record's rows wherever the record lacks it or holds a different amount, and a total that already agrees stays as stored. The annex should also explain, under the summary grids, what their total column includes beyond the columns it prints.

Today `TotalesParticipantes` copies each stored financing field into the `dsp` row. Only when some column is missing does it call `DesgloseGuardado`, which builds grids from the record's tables and runs `DesglosarParticipante`. For the dissemination and audit totals that function uses `Imp7`/`Imp8` as stored, or the sum of `ddv`/`daud2` when they are absent. `CalcularPresupuesto` reads `Imp7`, `Imp8` and `indtotal` straight from the record. So a stored amount that contradicts its rows is never questioned. The cause is that "missing" is the only trigger. Nothing ever compares a stored amount against its rows.

I want one function that returns the record as its pages would hold it once loaded. The lazy grid reading in `DesgloseGuardado` becomes a small class, because now two callers need it: the per-table footer totals and the breakdown. The first step totals every company grid under its footers, using `TablaPies` and skipping the budget's own summaries (`dsp`, `gridResActPar`). It writes each sum whose stored text does not agree. The breakdown then runs on the updated `Imp7`/`Imp8`, so a corrected dissemination or audit total carries into `ea5`. I keep the footer comparison in a free function that takes a `bool empresa`, so the form side can probably share it later. An alternative is to recompute everything and overwrite regardless. That would rewrite amounts the user typed that already agree, for example "1000" against "1.000,00", so agreement is judged in cents.

Edge cases matter here. An empty stored total agrees only with a zero sum, because a grid the user never filled leaves it empty. A stored text that is not an amount does not agree and gets replaced. It does not throw. A total whose table the record omits entirely is left alone. There are no rows to set it against, so those grids are hidden behind a check for whether the record holds that table. Stored rows can be wider than `kColumnasGuardadas`, so the grid is sized to its widest row. The stored list ends with an empty row, so only n−1 rows are loaded into a grid of at least two. When a field name appears more than once, every occurrence is updated. When it is absent, the field is appended. An empty computed text becomes `kCero`. `indtotal` is never computed and stays as stored. A cell that is not an amount throws `VvError("1001")`, as the pages do.

With the record completed up front, `TotalesParticipantes` no longer needs the missing-column branch. Any column still absent after completion is simply "0,00". `CalcularPresupuesto` must read the completed record too, so that its dissemination and audit figures match the grid.

Separately, the annex's summary grids have totals that count amounts no printed column shows. The activity grids count consultancy, and audit in the row labelled "0". `dsp` counts its hidden columns 4 to 7 plus dissemination and audit. I add a list of those grids and a note that works out each hidden part from the rows: `dsp`'s hidden columns from their cells, and what no column holds as the row total minus its columns. The note lists only the positive parts, in Catalan, joined with commas and a final "i". The placeholder substitution in the annex probably needs a look elsewhere.

Tests should pin the financing rows. A record whose management rows contradict its stored `gestotal` should now show that column from its rows, with its total following. A missing total should be filled from its tables. A dissemination or audit table left out of the record should keep the stored total. The grand totals should move accordingly.